Title reads of an artwork go wrong or grow costly in several situations, and the tests do not cover them. A pair in a block of more than a hundred transactions may not be placed correctly. A copy of the artist's pair posted by someone else should not change the title. Strangers paying the watches make a new process's first read cost far more than a listing. Two reads in one process can disagree on a spender. A remembered pair can leak between services. A reorganisation can leave a stale pair. Reads should stay correct and cheap, and a restart should give the same answer.

Today the title read builds the coin walk from what the watches list. It keeps a `listed_spender` map from each outpoint to the listed transaction that spends it, and it keeps the accepted pair in memory for the process only. Chain order inside a block comes from the block's listing, which has limits of its own (`kBlockListLimit`, `kBlockTimeoutS`). The test suite checks the request count of a plain read (path 8), the ordering of pairs within one block, and the error texts. It does not check busy blocks, restarts, strangers at the watches, a lagging spend look-up, a second service, or a reorganisation.

These cases share one cause: the read trusts what it happened to see or remember more than the chain. The watch listing can name a spender that the spend look-up does not yet report. When both sources are in use, two reads can name different owners. So I want every spender to come only from the spend look-up and the separate listed-spender map to go. Placing a pair in a busy block has to go through the block's pages, because the first page lists only the first hundred ids. A pair that is a copy of alice's (same owner key, same certificate) should start the same title wherever it stands, so pairs are compared by those terms and not by transaction id. No pair should count before the artwork's own block. That means one extra read of the artwork's transaction, and the path count in `TitleReadCostsTheListingAndTheCoinsPath` goes from 8 to 9, with the comment updated to match.

To keep a fresh process cheap, mined transactions once read should be kept on disk, keyed by the service, and the remembered pair should belong to the service too. The tests need a way to act as a restart. I'll add a `restart()` helper that clears the title and watch memory (a new `title_memory_forget`) and the in-memory caches, and leaves the disk store alone. It also calls `tx_store_clear` and `woc_cache_clear`; I still need to check that those leave what a restart keeps. A `strangers()` helper funds an address with 1-sat payments and mines them in one block.

The tests should pin these behaviours. In a busy block of more than a thousand ids, a copy of alice's pair before or after hers gives "alice bob". Mallory's own pair standing first wins ("mallory"), and standing second loses. Each answer must hold again after a restart. With thousands of strangers at the pair watch before or after the pair, or more than ten thousand at the title watch, a restarted first read stays within a small bound of the no-stranger cost, and a later pass still moves the title. If the artwork's output spend look-up gives 404, two consecutive reads agree. Once the fault and the cache are cleared, the answer is "alice bob".

For service separation, a read under `ScopedServiceSettings` for another `FakeChain` must find no owner, both before and after a restart. Back on the first service, after a restart, alice is found again. That shows neither the memory nor the disk store answered for the wrong service.

For a reorganisation, I mine alice's pair, read it, mine mallory's pair, then unmine alice's and mine again so hers comes after mallory's. A read with `certificate_id` reads both watches afresh. It must find that the remembered pair no longer stands where it did, and forget it. After that, and after a restart, the owner is mallory. The header wording on `art_title_chain` and `art_title_read` should change to say both watches are read afresh. The watch reader test changes too, since a later scan now asks only for new transactions.